Searching slips with a "contains" predicate is slower than it should be. For each slip checked, the needle's folded UTF-8 bytes are scanned against the slip's folded text with a plain memmem, and nothing about the needle is reused from one slip to the next. When a search runs over many slips, that repeated cost adds up. The matches a Contains search returns must stay exactly as they are today.

Today `compile` builds a `Node` per predicate. The node stores the right-hand value as `needle`, case-folded when the predicate ignores case and is not a keyword test, and its UTF-8 form in `needleUtf8`. When the left side is already folded bytes, `foldedBytesHold` tests `Op::Contains` by calling `memmem` on `left` with the needle bytes. `memmem` starts from scratch on every call. The needle never changes after compile, so any preparation of it could be done once per node instead of once per slip.

The plan is to use the `ByteSearch` helper from platform. I construct it once in `compile`, only when the op is `Op::Contains`, and keep it in an optional member `needleSearch`. `foldedBytesHold` then calls `occursIn(left)`. I prefer this to tuning the memmem call in place: it keeps the preprocessing with the rest of the compiled node, the same way `regex` is compiled once. It also removes the non-standard `memmem` and the `<cstring>` include. The optional is only emplaced for Contains, so I must dereference it only in that branch. The empty-needle case is handled by the early return before the switch, so `ByteSearch` is never asked about an empty needle on that path, though it should probably still cope with one.

Alongside this, Slip gains a `textRevision` that changes whenever its text is set. That probably feeds the folded-text cache, so cached bytes are invalidated correctly. Tests should check that Contains matches at the start, middle and end of the text, handles a needle longer than the text, repeated or overlapping patterns, and multibyte folded text. Results must stay identical to the old memmem behaviour.